Repainting a dense chart is slow. A line chart with a thousand bars draws its close line one segment at a time, each segment a separate call to the painter. High-low and OHLC bars draw one thin vertical line per bar, and on screen the painter fills each of those lines a pixel at a time. Text is also measured again every time a label is laid out or drawn. The chart should paint much faster on screen, with output that stays pixel for pixel the same as it is now at every scale, in every mapping mode and with every pen.

Today every line goes through `DoLine`. A dotted zero-width pen is handled first. A wide line, or any line on a device where a hairline is more than two pixels, is stroked with a round or flat cap. Everything else is a one-pixel hairline that stops a device pixel short of its end. Straight hairlines become a `fillRect`, and sloped ones are a `drawLine` with a square-cap pen shifted by half the width less half a pixel. A line chart reaches this through `MoveTo`/`LineTo` once per bar, from the current bar back to the previous one. Bar styles reach it once per vertical stroke. Both the text width and the text drawing call `horizontalAdvance` on the font metrics for every string.

The cost is mostly per call. For sloped hairlines, the painter already strokes a batch of lines in sequence with one stroker, and each comes out exactly as a single `drawLine` would paint it. So I can collect a polyline's sloped segments and hand them over in one `drawLines`. Straight segments stay as immediate rectangle fills. Since every segment shares one opaque colour, the changed order cannot change a pixel. To keep that argument honest, I'll move the per-segment hairline logic out of `DoLine` into a helper that either draws the sloped line or appends it to a vector. I'll also move the "is this a hairline" test into a predicate that both paths share. The predicate has to exclude the dotted zero-width pen, which keeps its own path. Non-hairline pens fall back to the base implementation, which is just `DoLine` per segment. The segments must run from `points[k]` to `points[k-1]`, the same direction the chart uses now, because the left-out end point depends on direction.

Vertical lines are different. A fill is done a row at a time, while a one-pixel-wide line is filled a pixel at a time. Adjacent bars share most of their rows, so I can sweep the columns left to right. I keep open rectangles while the next column covers all their rows, flush them when it doesn't, and open new ones for rows that no kept rectangle holds. This is exact only on a one-pixel grid, so I restrict it to `m_pixel == 1` and `m_hairline == 1`. Everything else goes through the base path.

Several edge cases need care. A line that is not vertical on the device, possible under an anisotropic mapping, goes to `DoLine` one by one. A gap in the columns flushes every open run. A line whose ends coincide paints nothing and ends the runs that came before it. Lines can run downward or upward, and the left-out end pixel lies on a different side in each case. After filtering, the kept runs must be sorted by top so that the uncovered rows come out in order. I'll keep the point, line and run vectors as members so that the hot path does not allocate for each call.

For text, a shared advance helper presumably caches widths per font. It needs a key for the font on the current device, so the cached `TextFont` gets that key alongside the metrics. Both `TextWidth` and `DoText` then use it. The base `DeviceContext` also needs the polyline and vertical-line entry points with fallback loops. The chart's bar drawing has to gather its close points into one polyline, and its column strokes into one batch, in place of the per-bar `LineTo` calls.

Tests should compare images drawn both ways. A polyline must equal its segments drawn one by one, covering sloped, steep, straight and repeated points, a stretched mapping, scales 1, 1.25 and 2, a dotted pen and a wide pen. The test should also check that enough pixels are painted for the comparison to mean something. A matching test should do the same for vertical lines that include gaps, repeats, empty lines and both directions.